When the app runs on a Linux desktop, its windows are not connected to the installed program. The X11 class and the Wayland app id come from the package name, or fall back to "brivane", so docks and switchers cannot match the windows to the desktop entry. They show the small embedded icon, or a generic one, instead of the themed icon. Resources are also looked up next to the executable, which is wrong once the program is installed into a standard layout. An installed app should show up in the desktop under its configured identifier, with its proper icon, and should find its resources.

Today build_application sets the program name from context.package.name, or "brivane" when that is empty, and then calls gtk_init_check with no arguments. GtkApp builds its window icon only from context_.default_window_icon. resource_dir reads /proc/self/exe and returns the executable's parent directory. None of this uses config.identifier, which is the name an installed desktop entry and its icon would carry. The configuration sets that identifier to a literal string that nothing else shares. I am moving it to BRIVANE_IDENTIFIER from config/identity.cmake, so the installed files and the binary agree on one value.

The naming has to happen at two layers. Calling g_set_prgname(identifier) should give the Wayland app id, and probably the WM_CLASS instance part. GTK's start-up, though, derives the class from the program name, capitalised, and it does this before it opens the display and the first window. Setting the class afterwards would miss those. The --class option passed into gtk_init_check takes effect in time. So I build a small argv of prgname, "--class", identifier and hand it to gtk_init_check. I considered gdk_set_program_class after init, but for that ordering reason I rejected it. When the identifier is empty I keep the plain gtk_init_check(nullptr, nullptr) path and do not call g_set_prgname. GTK then falls back to whatever name it derives. That differs from the old "brivane" default, and I accept it, because the identifier is what should drive the name. The argv array points into std::string buffers that outlive the call. gtk_init_check may rewrite count and argv, but it only consumes options from that local array.

For the icon, I look up the identifier in the default icon theme, and only when gtk_icon_theme_has_icon says it exists. I load it at a fixed 128 with GTK_ICON_LOOKUP_FORCE_SIZE. If the name is empty, the icon is missing, or the load returns null, I fall back to the embedded default. The has-icon check avoids a pointless failing load when running uninstalled, for example from a build tree. Wrapping the result in take_ref keeps ownership consistent with icon_from.

For resources, the executable's own directory is right for a build tree but not for an installed layout such as bin next to share. I delegate that to resource_folder, giving it the executable and installed_layout(). Both live in the new resource_folder header, which still has to be written. That header should map an installed bin directory to its share counterpart and otherwise keep the parent directory. The CMake side also has to define BRIVANE_IDENTIFIER and install the desktop entry and themed icons under that same name.

Tests should pin down resource_folder with and without the installed layout, covering a path in a bin directory and one in a plain build directory. They should also cover the icon choice: with no themed icon present, window_icon_for must still produce the embedded icon rather than null. Class naming is harder to unit-test. A check under a display that the first window's WM_CLASS equals the identifier in both parts would be worth having if the test harness allows it.